The document window reaches back into the main window directly. It includes frm_main.h and mdl_main.h, asks the module for the main window, pops up that window's Edit and node menus, writes into its status panel, restores its bars and forwards dropped files to it. Because of this coupling the document can't be built, reused or tested without the whole main window. The document should depend only on a narrow host interface. The main window should keep exactly today's behaviour: the same menus, the same status text, bars coming back on a click, and opening of dropped files.

Right now frmDocument takes an mdlMAIN and keeps module_. Through mainWindow() it calls frmMain directly: main->mnuNode->popup in Tree_NodeClick, main->setStatusPanelText in ShowCaretPosition, main->OpenFiles from the FileDropFilter callback, and restoreBars on mouseDown. Each of these silently does nothing when there is no main window, so the dependency runs both ways. I'll have frmDocument emit signals instead: editMenuRequested, nodeMenuRequested, barsRestoreRequested, statusTextChanged and filesDropped. Its constructor will take an AppHost for prompts, settings and programFolder. Shared pieces such as file_dialogs, file_filter, settings_file, string_table and prompts move under base/, and editor_fonts, file_drop_filter and disk_watch move under document/. That makes the layering visible in the include paths. I'm choosing signals over a second callback interface because the document already works through Qt connections, and a signal with no receiver is the same no-op the null checks give today.

On the frmMain side, NewDocument has to wire every signal when it creates a document. Both menus pop up through mnuEdit/mnuNode->popup, bars go to restoreBarsAfterViewer, status text goes to setStatusPanelText, and drops go to OpenFiles. frmMain now needs QMenu included itself. mnuFileOpen_Click should ask the module for documentFolder() instead of calling the free DocumentFolder, and it must still read it before the new document becomes active. Any other place that constructs frmDocument probably needs checking too. A test should build a frmDocument against a stub host and check the signals it emits: a node click on a symbol, a caret move with the 1097/1098 text, and a file drop.